When a list's sort order is saved to the per-user settings store, the store's file and folder take whatever mode the umask gives. Under a permissive umask other users can read them. Sort state should leave the store the user's alone, as other writers of the store already do.

Today HeaderSortManager::SaveSortState calls registrySettings()->setValue directly and never narrows the mode of the store. I plan to hold the store in a local `settings`, make it private first, and then set the value on that local. The table of write sites here probably finds each site by matching its source text and expects a fixed count. Its HeaderSort row matches "registrySettings()->setValue" once, so after the rewrite that text no longer appears and the row would fail. The row should match "settings->setValue" instead, with the same count of 1 and the same description. I still need to check that the new, shorter text occurs only once in HeaderSort.cpp, since it is less specific.

The INI-file branch is unchanged, so its write site stays as it is. In the HeaderSort test I want to set umask 0 and, right after the first save, assert that nothing under the Velmora config folder is left open to others.